When an update of a device with several units fails, the row's status shows only that the update failed. It does not say which units were already programmed, which one broke part-way, and which got nothing. The form's per-unit "done" boxes are also cleared whenever the row did not succeed, even for units that really were programmed. An operator recovering a half-updated hub has to guess what each unit now holds. After a failed update that reached any unit, the row should say what each unit holds, and each unit's box should reflect that unit alone.

Today `UnitsOf` builds a `FinishedUnit` for each unit of the identified device. It fills in type, firmware before, the firmware of the file's image, and a downgrade flag, and nothing about what the run actually did to that unit. `OutcomeNotes` adds notes to a finished row's status for units no image fits, for downgrades, and for images not sent after a success. `Walk::Finish` passes it the device units only when the job is not a check. So once a row fails, nothing on the row tells units apart. The console's tick boxes follow the same row-level logic: they are ticked only for a finished, succeeded, non-check row whose unit was not left out.

The doc now tracks per-unit outcomes in its context and exposes them through `OutcomeOfUnit`, and `FinishedUnit` gains an `outcome` field. The first step is to have `UnitsOf` copy `doc.OutcomeOfUnit(u)` into each unit. The row then carries the facts, and every consumer can use them: the status notes, the console boxes, and the walk report.

For the status text I am adding `UnitOutcomesNote` and calling it from `OutcomeNotes` only when the row did not succeed. That makes `OutcomeNotes` take a `succeeded` flag, which `Finish` computes as `result.outcome == Outcome::kSucceeded`. On a success the per-unit list adds nothing: the existing notes already name left-out units. The note appears only when the device has at least two units and at least one unit's outcome is something other than not-sent. A single-unit device, or a failure before anything went out, keeps today's plain text. Units already listed as left out are skipped, because they have their own note and would otherwise show up twice. The wording comes from one `UnitOutcomeText` function that returns "programmed", "failed part-way" or "not sent", with not-sent as the fallback. That way the tests and any other front end can build the same phrase. A check passes an empty unit list, so it never gets this note.

The console panel stops inferring from the row's success. A box is ticked exactly when the finished row's unit has outcome `kProgrammed`. That covers checks too, since a check sends nothing and so programs nothing.

The tests should pin the following:
- A three-unit device refuses unit selection at each position in turn. Each box matches what the simulated device actually holds, the status contains "unit N <text>" only once at least one unit was programmed, and the number of programmed units equals the refusal position.
- The walk report's per-unit lines show "success" only for a programmed unit after a failed update, and "failed" for a check.
- A successful update that sent nothing to an unticked unit reports that unit as "left-out".